The MCP client parses JSON from servers, both whole reply bodies and SSE event data, with no limit on how deeply it may nest. A deeply nested reply can later overflow the stack when the value is written out. Over-deep replies should fail like any other malformed JSON, matching how the rest of the program handles outside input.

Today MCPClient::read_reply returns json::parse(state.body) for non-streaming replies. extract_rpc_result calls json::parse(state.event_data, nullptr, false) and drops the event when the result is discarded. Neither call limits depth. A server can send deeply nested arrays or objects, and any later dump of that value recurses once per level. The shared JSON helper header is gaining ParseJson, which throws a parse_error once a container reaches kMaxJsonDepth, and ParseJsonOrDiscarded, which returns a discarded value instead. I'd rather use those than write a depth callback inline here, so every outside input gets the same limit.

The change itself is a direct swap. ParseJson keeps read_reply's behaviour of throwing a parse_error on bad text. ParseJsonOrDiscarded keeps the existing is_discarded() check in extract_rpc_result, so an over-deep event is dropped silently like non-JSON. The includes probably need a look to confirm the helper header is reachable. Tests should cover three cases: a plain reply nested past the limit throws, an SSE event nested that deep is ignored, and normal replies still parse.